Several rendering test files each carry their own private copy of the same helper: a loop that counts how many pixels differ between two same-sized images. The RoundedFill tests call theirs differingPanelPixels, the OpaqueBlit tests pixelsDiffering, and the ShadeUnder tests differingPixels. The bodies are identical. This duplication invites drift and makes new pixel tests copy the loop yet again. The wanted outcome is one shared pixel-difference count, kept with the other test pixel utilities, used by all of these tests. Every test should keep asserting exactly what it asserts today.

Right now this test file has a function, differingPanelPixels, in its anonymous namespace. It walks every row and column of the first image and counts the positions where getPixelAt differs between the two images. The last test uses it twice. First it checks that a NaN radius fills exactly the plain rectangle drawn by fillRect. Then it checks that an empty area leaves the panel untouched. The OpaqueBlit and ShadeUnder tests hold the same loop under other names. The shared test support header, which already holds helpers such as over and mostOpaquePixel, is the natural home. I'm putting a single inline differing there in the testpixels namespace. It keeps the same body, so the counts are unchanged.

I could give the function a tolerance or a bounds check, since it only reads the size of the first image and assumes the second one matches. I'm not doing either. Every caller compares images built with the same area, and the doc comment says "of one size". Changing what gets compared would quietly change what the tests assert. This is only a move. It has to be inline because the header is included from several test files.

In this file I include the support header and delete the local function. The two expectations keep comparing against zero and now call testpixels::differing. The OpaqueBlit and ShadeUnder files get the same treatment, including the place where a nonzero count is summed into copied. No new test is needed. The proof is that the existing expectations still hold with identical results. Before deleting the local copies, I should still check for any other test file that has its own version of the loop.